The patient update dialog is only tested, and only screenshotted for the user guide, in Danish. The English dialog gets no check of its title, button text, overwrite question or result message, and the guide has no English pictures of the dialog, the question box or the result box. We want the same walk-through to run in both English and Danish, with the expected texts checked in each language and screenshots saved for each, so the English guide is illustrated like the Danish one and a slip in either translation is caught.

The Danish test today sets the default language to "da/dk" and reselects it through the mediator. It writes an existing target file and opens TTvPatientUpdateForm. It checks the window title and the OK button text, types the file name and grabs the dialog as "update-dialog-da". It then clicks OK and answers two message boxes. The first is the rename question, which it grabs and answers with "&Ja". The second is the result, which it grabs and closes with Return. After that it checks both texts, checks that the question offers "&Afbryd" and "&Ignorer", and finds the export line in the log. Every Danish string is written inline, so the same flow cannot run for English.

The fix is to turn this into a data-driven Qt test. I will add a _data function with columns for the language, the title, the update button text, the yes button, the question template, the other buttons expected on the question, and the result prefix. There will be one row for "en/gb" and one for "da/dk". The Danish row keeps its exact current strings, so that coverage does not change. The English row uses "Update medical system", "Update", "&Yes", the "File already exists. Rename old file to %1?" template, "&Abort" and "&Ignore", and the "Numbers of patients exported: 1 with 0 returning errors." prefix. I should check these against the English source strings before I rely on them. I would rather do this than write a second near-identical test, because a copy would drift and the grabbing code would be repeated.

The screenshot names need a language tag. I will take the first two characters of the language code, so the Danish files keep their existing names "update-dialog-da", "update-question-da" and "update-result-da", and English gets "-en" names. The guide sources that use the Danish images need no change. The English guide probably has to be pointed at the new images, and that still needs a look.

The answer lambdas now use the fetched yes label and the tag, so they must capture by reference instead of capturing nothing. That is safe because TBoxAnswers is a local and runs during the mouse click, within the test function's scope. The question check still fills %1 with FDir->filePath("patient.ex1"), and the result check still uses startsWith, because the result text may carry more after that line. For the other buttons I loop over the list and use QVERIFY2 with the joined button labels. A missing translation then shows what was actually offered, which the old plain QVERIFY did not.

The log assertion stays outside the data. The comment already says the log is the record system's file and is the same in every language, and running it for English now confirms that claim instead of assuming it. One edge case is state left between rows. Each row sets the language itself and rewrites the target with "old\r\n", so the order of the rows should not matter. Any global language state left after the last row is the same kind of leak the Danish-only test already had.

Nearby test code changes as well. Elsewhere a WorkDialogs initializer gains an explicit LegacyDataCheck entry, and the CLI helper's wait grows to 180000 ms for busy machines. Neither touches this flow. The test should pin down, per language, the title, the OK label, the full question text with the path, the alternative buttons, the result prefix, the shared log line, and the screenshots written under language-tagged names.